Message folders can now open with only their first rows and read the rest as the grid scrolls. The message detail form does not cope with this yet. Next stops at the end of the rows read so far, and Last lands on the last loaded row rather than the last message in the folder. When the list is read again and the message on display lies past the first window, the form loses it. The detail form should step through the whole folder and keep its message as more rows arrive.

The detail form keeps `id_` and `row_` against the list model and moves by grid position through `moveTo`. It returns early when `at` is past `grid_.rowCount()`. Now that the message frame sets a fetch window on the list, `rowCount()` is only the rows read so far. That breaks Next at the window edge and makes Last land on a row that is not really the last. After a reset, the handler sets `row_` from `rowOfId(id_)`, and that is -1 when the shown message lies beyond the first window. Nothing looks again when later windows come in.

In `moveTo` I fetch more while the target lies past the grid and `canFetchMore` holds. I stop if a fetch adds no visible rows, because the proxy might filter out everything new and the loop would spin forever. Last has to read everything first: I call `fetchAll` under a wait cursor, but only if the list is not `fullyFetched`. Fetching window by window would only repeat that work. For a lost message I connect to `rowsInserted` and, only while `row_ < 0` and `id_ >= 0`, look the id up again and show it once it appears. `gridRow` scans every grid row and compares ids, which gets costly as the list grows. I ask the proxy for `rowOfSource(row_)` instead, which needs the listproxy header.

A test should open a folder larger than the window. Next from the last loaded row should reach the next window, and Last should show the final message of the whole folder. A refresh while the detail shows a row past the first window should bring that message back once its window is read.